When the glass panel's tabs are filled in after the panel has already been laid out, the tab bar does not take the height it needs. The tabs end up squeezed or hidden above the glass grid, and the user cannot see or pick them. The bar should always grow to fit its tabs, however late they arrive. The glass grid and the door panel grid should also look and behave the same: 18 px rows, whole-row selection, no editing, the same row colours. Today each grid sets this up on its own.

Right now `GlassPanel` sets up its `QTableView` by hand. It sets the object and accessible names, single whole-row selection, no edit triggers, no grid lines, no word wrap, and a hidden fixed vertical header sized by its own `kRowHeight` of 18. The door panel grid repeats almost the same calls, and both delegates repeat the selected and even-group colours and the same cell fill and font setup. I am moving that shared setup into one grid helper header so the two grids cannot drift apart. `GlassPanel` then keeps only what is its own: the model, the delegate, clickable headers with a sort indicator, and the context menu. Word wrap was only switched off on the glass grid, so I need to check that the shared setup covering the panel grid as well does no harm there.

The tab problem comes from timing. `RebuildTabs` removes every tab and adds one per entry in `tabCaptions_`. That can happen after the first layout pass, and the surrounding layout probably still holds the bar's earlier, emptier size. Setting the bar's minimum height to its current `sizeHint().height()` and calling `updateGeometry()` makes the parent layout take the new height. This avoids a hard-coded pixel value. The call runs on every rebuild, so if the captions become empty the minimum drops back to the empty bar's hint instead of staying stuck high.

Tests should check that the glass grid keeps the name "glassGrid" and the accessible name "Glass grid", 18 px rows, a hidden vertical header and no editing. They should also check that after `RebuildTabs` with captions on an already shown panel, the tab bar's height is at least its size hint.